When the player watches a song file and rereads it after a change, the name might by then stand for a FIFO or a device, and the reread could wait and stall playback. Songs named on the command line should still load from any file, including FIFOs and devices, which are read as pipes are. Rereads while watching should accept only regular files and report a problem instead of hanging. Messages should name the file the same way everywhere.

Today `loadSongFile` takes the path, the header options and the block defaults, and treats every kind of file alike. `reloadIfChanged` calls it on `player.watch.path` during playback. If that name now points at a FIFO with no writer, or at a device, the read can block the playback loop. I give the loader a `SongInput` argument. It defaults to `ANY_FILE`, so callers that load from the command line stay as they are, and only the watch reload asks for `REGULAR_FILE`. I prefer this to a second loader because both paths share the same parsing and checks. The load code still needs to enforce it, probably by checking the file type before any read can block.

Messages, and the song's path, will now name the file as `shownName` shows it, which may not be the raw name. So the watch has to start from `settings.songFile` rather than `song.path`. `firstProblem` can no longer assume the message begins with the raw path. It has to find the shown name in the message and trim its folders there. Tests should check three things: a watched name swapped for a FIFO gives a status problem rather than a hang, a FIFO given on the command line still loads, and the status line shows the shortened name.